Each real host (the SDL build and probably others) writes its own timed wait. That repeats the work across hosts and risks a host waking late for a timer tick or ending a wait early. I want one shared wait on the base host. It should keep pumping events and firing timer ticks until the requested milliseconds have passed.

The base Host already has NowMs, MsUntilTick, PumpEvents and RunDueTimer. RunDueTimer coalesces missed ticks into one and schedules the next tick kTimerInterval ahead. Nothing on the base, though, waits for a given time. Hosts probably each loop on their own clock and sleep. I'll add PumpFor on Host. It fixes a deadline, pumps once, then loops: it sleeps until the sooner of the deadline or the next tick, pumps again, and stops once the remaining time is zero or less. The only platform-specific part is a protected virtual SleepForEvents, which ends early when an event arrives.

The sleep argument is clamped to at least zero, because MsUntilTick can be negative when a tick is overdue. A zero-millisecond wait still pumps once. The loop checks the deadline against the clock, not the sleep, so a host whose SleepForEvents rounds short only loops again and never ends the wait early. The default SleepForEvents does nothing, so a host that uses PumpFor must override it or the loop becomes a busy spin. The SDL and web hosts need to adopt it.

A test with a fake clock should pin down three things: PumpFor returns only after the requested time has passed, a tick that falls due inside the wait fires, and no sleep is asked for a negative time.